Save LOADING.KWI As currently writes only the open project's translated unit. A loader should be able to carry the units of other projects too. The user needs a dialog to choose them before writing, working through the Qt front end like the other forms, with captions that follow the interface language.

The Qt platform header forward-declares one widget class per dialog and keeps a pointer to each in PlatformWidgets: NewProject, Editor and Source. QtPlatform overrides each Platform Show method by delegating to its widget's Run. The abstract Platform is gaining a pure virtual ShowLoaderUnitsForm, true when the dialog closes with OK. QtPlatform must override it or it stays abstract. I follow the existing pattern: forward-declare TLoaderUnitsForm, add a Units pointer defaulting to nullptr at the end of PlatformWidgets, and declare the override. Unlike ShowCreateForm, which ignores its form, this override passes the LoaderUnitsForm logic through to Run(form), because the dialog lists rows taken from that logic.

Since Units comes last, the brace-initialised SetWidgets call in TMainForm only needs unitsForm_ appended. A test should check that the dialog's captions switch between Russian and English and that the layout holds. It should also check that running over a project lists that project's row with Remove disabled, and that Run returns true for OK and false for Cancel.